When a run with --frame-hashes fails before it draws its first frame, for example because the --data folder does not exist, the hashes file it names currently comes out empty, and whatever lines it held before are lost. A run that drew nothing should leave that file exactly as it was, so a bad launch does not wipe good reference hashes.

Right now openFrameHashes opens a FileWriter and registers an atexit close. closeFrameHashes, whether called directly or at exit, commits whatever the writer holds whenever the file is open. If the run stops before logFrameHash ever runs, it commits an empty file over the old one. The struct has no record of whether any frame was written, so I will add a lines counter. openFrameHashes resets it, logFrameHash increments it after each write, and closeFrameHashes calls abandon() instead of commit() when it is still zero. That returns true, because an abandoned log is not an error and the run's own failure should decide the exit status. I could have opened the writer lazily on the first frame instead, but then a path that cannot be opened would only be reported after startup rather than at once. So I keep the early open and the early error.

The header comment on closeFrameHashes needs a sentence about this case. For the test, I will write "old\n" into the hashes file and run with a nonexistent --data folder, expecting exit status 2. Then I will check that the file still reads "old\n" and that no temporary files are left next to hashes.txt.